Worker threads start staggered by a fixed step per worker. When the pause after each tile is short, later workers wait longer before starting than the pause itself. The start delay should never exceed the pause after a tile, and with no pause there should be no stagger.

Each worker in the down thread waits before its first tile, probably by its index times a fixed step. It then pauses by PauseAfterTile.Ms after tiles. The stagger ignores the configured pause, so with a 150 ms pause the third worker would wait longer before starting than between any two tiles. With no pause at all, workers are still held back for nothing. I plan to cap the start delay at PauseAfterTile.Ms. I prefer this to scaling the stagger with the pause, because the cap leaves long-pause tasks behaving as they do now and only trims the short-pause case. A zero pause then gives zero stagger for free.

The test uses three workers and a 150 ms pause. It records every pause call per worker. The first worker starts at 0, the second at 100 (still under the cap), and the third is clamped to 150. Every later entry is the regular 150 ms pause.